The main window holds far too much program logic that can only be exercised through widgets. It decides whether the end-of-program save has already happened, owns the recovery journal, recovers the last run when first shown, and turns a slot field's text into a select or set. It picks which commands show the wait cursor from a list of control names, so renaming a control silently drops the cursor. The switch positions repeat the fields' positions by hand. The window should only wire and display, with this behaviour kept where it can be tested without widgets and unchanged for the user.

Today MainWindow keeps four pieces of lifecycle state: the `journal_` pointer, `ending_`, `shown_` and `showing_`. Every exit path sets `ending_` itself. `requestExit` sets it when `RequestExit` says yes. `closeEvent` and `EndSession` set it before running `CloseMainWindow` or `mivona::EndSession`. `Run` skips `KeepInJournal` once it is set. The first show reports unreadable histories and then, unless ending, sets `journal_` from `RecoverLastRun`. The rule "the histories are saved for the end once and never again" is spread across five places in a widget class, and it only holds because each place remembers the flag.

I plan to put all of that behind one `Session` member, built from the pad, the dialogs and a callback that closes the help window. The window then asks it to handle an exit request, a close, the session's end, the first show, and the step after each event, and asks it whether a journal is kept. That last question is the only thing the memo's `contentsChange` handler needs before it starts `journalTimer_`. Because the guard moves inside the session, `closeEvent` and the renamed `SessionEnds` can call it without checking anything. The session has to make a second close or end a no-op. `AfterEvent` has to stop journaling once ending, and `Shown` has to skip recovery if the report's box led to an end. Those are the behaviours I must keep. `session_` is initialised after `printer_` and declared after `help_`, so the order is consistent. The captured `this` is used only when the callback fires, not during construction.

The wait cursor currently comes from `TakesLong`, which matches `source->objectName()` against a fixed list that includes the window's own name for its close. It is easy to break and hard to read. I would rather each wiring site state its cost through a `Takes` value passed to `Run`, defaulting to `kMoment`. The long set stays the same: input, open, save, both prints, clear, both exits, file activation, close and session end. The check-all, clear-fields and write-lock buttons are short. One side effect is that the lambdas no longer need to capture the button or action.

The slot-field logic in `TakeFromWidgets` treats a picked row as a select only if it is in range, is not already the selection and matches the text; otherwise it sets the text if it differs. That is pure slot behaviour, so it moves to `TakeFieldText` next to the other slot commands, with the pick passed as an optional row. `OneLineValidator` also leaves this file for its own UI header so other line fields can share it. The now-unused includes go.

The switches take their tops from a separate array that duplicates the date's top and the slots' tops. I would place the date switch at a shared date-top constant, and each slot's switch at its field's `top` through the slot-to-switch mapping. That keeps each switch level with what it controls if a field moves. I still need to check the full places table against the old array so no switch moves now.

`EndSession` becomes `SessionEnds`, and the program's end-session hook and the window tests must call the new name. The tests should pin that the session's end raises `programEnding` once, saves the histories, closes the help window, and does not save again after a later close or a second end. They should also check that a failed history write at the frame close still shows its box. `TakeFieldText` deserves direct tests without widgets: a picked matching row selects, an already-selected row does not reselect, a row whose entry differs from the text only sets the text, and unchanged text leaves the slot alone.